Hosts before version 11 read a backslash in SQL text literals as an escape character, but our executor always treats it as a plain character. Scripts written against those older hosts therefore return different text. SQL run on behalf of an older host should read backslashes the way that host did.

Today clsSqlExecutor::Execute hands the SQL text straight to XSqlParser::Parse. Nothing tells the parser which host it is serving, so a backslash inside a string literal is always kept as an ordinary character. That matches hosts from version 11 on, but not older ones. The executor already carries per-host configuration from the wiring code, such as SetCalcServices and the pipeline clock. So I'll give it a stored boolean, m_backslashEscapes, defaulting to false so current behaviour stays the default, with a setter next to SetCalcServices. Execute then passes it to Parse. Parse needs a new third parameter for that, and its literal scanner has to honour it; that still needs doing in the parser.

In clsHostSqlWiring::Executor I set the flag from the host's apiVersion, treating 51 and below as the pre-11 hosts. The setter sits right after SetCalcServices. I'm not sure whether cached statements in m_cache are keyed only on the SQL text. If they are, flipping the flag on the same executor could reuse a statement parsed under the other mode, and I need to check that. Tests should parse the same literal, for example one with a backslash followed by a quote or the letter n, both with the flag on and off, and compare the values. They should also confirm that apiVersion 51 turns escapes on and 52 leaves them off.